Update packets are applied to the preparations table, but the active-ingredient (INN) key that the new `search --analogues-of` relies on is not kept in step with them. After an update, a drug's analogues can therefore be missing, stale, or still include deleted drugs.

Separately, the word indexes built from the indications and action texts take in HTML tag names and entity names along with the real words. A search can then match markup instead of content.

Both should reflect only what the packet actually says about each drug.

When `ApplyBaseLine` processes a line, it checks the field count and then calls `Admit`, returning early if the row is not admitted. Otherwise it binds all the preparation columns and steps the insert or update statement. The `index` lambda feeds `Cp1251ToUtf8` of the indications field (10) and the action field (7) straight into `IndexWords`, so `<strong>`, `&nbsp;` and similar end up as index words. The rebuild path's `IndexOf` makes the same mistake. I want both to pass the text through `StripMarkup` first, so an applied packet and a rebuilt index produce the same words. `StripMarkup` now decodes character references after removing tags. Decoded text such as `&lt;b&gt;` is therefore kept as text and not treated as markup again, which suits indexing.

Field 18 (n13) carries the INN, and the applier ignores it today. I would rather keep the INN keys current line by line than rebuild them all after each packet. To do that, I give `LineApplier` an `InnKeyWriter` member built from the same `Database`, which also means adding the member and include in the header. I set the key only after the row's statement has stepped, so it follows a row that was actually written. A `~` in the INN field means "unchanged", so in that case I leave the existing key alone rather than overwriting it. When `Admit` rejects a line that carries a single field, that is probably a deletion, so I remove the key too. Otherwise analogues would keep offering a drug that is gone. Whether every path that rejects a one-field line really is a deletion still needs a look in `Admit`.

Tests should cover several cases. An inserted row with an INN gets a key. An update with `~` keeps the old key. An update with a new INN replaces it. A single-field line that `Admit` rejects removes the key. For the indexes, a field like `<b>Боль</b>&nbsp;жар` should index only the real words, with no `nbsp` or `b`.